Ending a document's change state after an evaluation currently means walking every object, tag and child in it. I want one checkpoint to cover the whole document at once, while a node that moves between documents keeps exactly the change state it had.

Today every BaseList2D holds two counters in stamp_ (matrix, data), which SetDirty increments. It also holds checkpoint_, a copy of those counters. CheckpointDocument runs CheckpointTree, which recurses through objects, their tags and their children, copying stamp_ into checkpoint_. IsDirty then compares the two. That makes each checkpoint cost a full tree walk. I want CheckpointDocument to record a single moment on the document instead. For that, changes and checkpoints need a shared order, so I'll add a process-wide monotonic Tick(). Each node stores changedAt_ per flag. The document stores checkpointAt_. A node is changed when its change time is later than the last checkpoint it went through.

The hard part is document membership. A document's checkpoint may only cover nodes that were already in it at that moment. A node that leaves must keep what the old document's checkpoints covered. So on a real move I fold the old document's checkpoint into lastCheckpoint_ and stamp joinedAt_. The doc's checkpoint counts only when it is later than both. Re-setting the same document must not bump joinedAt_. Tags need the same handling through SetDocTree, and I should check that Remove actually routes through it with a null document. A new node has to start with a fresh change time so it reads as changed. The test should move a checkpointed subtree into another document and confirm two things: the child stays clean there, and only its own document's checkpoint clears a later change. It should also cover a brand-new node joining after that document's last checkpoint.